Copying from an MTP device does not cope with several jobs running at once. Each file is received under a temporary name directly in the target folder. Another job writing the same folder with leftover removal on can take that file in the making for a leftover and delete it. The verify pass also writes into one shared scratch file in the temp folder, so two jobs can overwrite each other's data. Each device copy job should keep its in-progress and verification data to itself, so concurrent jobs neither see nor remove it.

Today DeviceCopy builds a temporary name with TemporaryNameFor and receives the file under it in the target folder. It sets the bits and time on that entry and renames it with MoveIntoPlace within the same folder, unlinking it on failure. Verification receives a second copy into scratchFile_, a fixed "MtpHashFile.tmp" in the temp folder. Both are shared state. Another job's RemoveLeftoverCopies can delete the temporary entry, and two verifying jobs write into the same scratch file. The old comment leaned on the user's working lock, which evidently does not keep jobs apart here.

I plan to receive each file into a platform::WorkFolder made under the target folder, named from the file, locked while it lives and private to the job. The file becomes a fixed entry "entry" in it, and the cross-folder MoveIntoPlace puts it in place. This replaces the explicit unlink, which the work folder's cleanup probably takes over; that needs checking. Verification goes into a per-job scratch WorkFolder in tempFolder_, made on first use by ScratchFolderFd. tempFolderFd_ is held open while that folder lives. When no scratch folder can be had, the second copy goes into the work folder instead, so verify still works. ReceiveVerified now takes the work folder's fd and the entry name. The header needs temporary_entries.h. A work folder that cannot be made gives its error, and the file is not received.

Tests should run two device jobs into one folder with leftover removal and verify on, and check that neither loses files. They should also check that a failed transfer leaves no entry behind and that the earlier file stays.